The stretched (fit) overlay resamples the frame picture and mask to canvas size in place and holds the whole stretched picture, so callers must reload the originals before every render. Batch runs pay that copy each photo and hold a full-canvas stretched picture in memory. The goal is for the stretched overlay to leave its inputs untouched and to avoid holding the stretched picture whole. The benchmark should measure only the compose.

Today ComposeTransparentFit takes the frame picture and mask by non-const reference and overwrites them with their canvas-sized resamples, using an optional ResampleScratch. So the TransparentFit benchmark has to copy f.framePicture and f.frameMask into local buffers each round, with timing paused. It also runs one untimed warm-up round so that first-touch page costs stay out of the measurement. The whole stretched picture exists at once, which costs memory and cache. I'm switching to stretching a band of rows at a time as the blend reaches them: a BandResampler per plane, held in a StretchedOverlay that the OverlayRows owns. This way the inputs become const, the scratch parameter goes, and only small per-worker bands are ever live. Reusing a preallocated scratch would avoid neither the whole-picture buffer nor the reload.

The inputs must stay alive and unchanged until the last band is blended. Short row spans should stay on one thread. In the benchmark, the copies, pause/resume, warm-up and scratch all go. It just fills the canvas and composes from the fixture directly. Tests should check that band-by-band output matches the whole-picture resamplers byte for byte, for any band height, growing, shrinking, one-axis and kept sizes, and colour and mask alike.